After a hand-over, the vehicle page's chassis number field can still show the number of the vehicle applied before. This happens for the same vehicle with no number or a short one, too. Pressing Apply then stores that stale number with the vehicle handed over. The field should show the number the document now holds, as its last eight characters, or nothing.

At the end of ApplyContext the field is filled from the handed-over `vin`. If `startOfLastCharacters(vin, 8)` finds a start, the field gets that tail. If not, the field gets `vin` as it is, but only when `anotherVehicle` is set. For the same vehicle with a short number or none, the field keeps whatever it held. Going to the handed-over location resets the vehicle, the same one too, and that can drop the document's number. So the field and the document disagree, and Apply would save the old number, for example R2000001, with this vehicle.

I fill the field from `doc.GetVin()` every time, because that is what the document ends up with after the location step. I take its last eight characters when a start is found, and otherwise the number as it is, which may be empty. The `anotherVehicle` branch and the reliance on `vin` both go. The suite table tests now expect an extra "chassis " entry for hand-overs without a number. A new test should hand over DalenR 1994 after applying another chassis number. It covers no number, a short number, a whole seventeen-character number, and another vehicle. It then checks the field, and checks that Apply stores exactly the field's text.